The preview data stores the five kit values (code, seed, brightness, style, version) as loose fields. Every place that builds, compares or rebuilds a kit has to copy them field by field, and a sixth value could easily be missed in one of those places. The kit values should be kept and passed around as one unit, so that regenerating the kit and its groove stays consistent with what is saved.

Today withKit copies kitCode, kitSeed, kitBright, kitStyle and kitVer out of a kivo::KitValues into PreviewData one by one. atRate puts them back together with a brace initialiser that depends on field order. The groove comes from generateGroove (key, values.kitCode, values.kitStyle), so the groove call picks its own subset of the values, and the processor has a field-by-field sameKitValues. I will have PreviewData hold a kivo::KitValues kitValues directly. withKit then assigns it whole, and atRate passes base.kitValues straight to makeKit. The groove goes through grooveOf (key, values), so the groove always comes from the same values the kit uses.

The PreviewData header changes with this. Its doc comment should stop talking about "five values", and it needs the include that declares KitValues. Other users of the old fields, such as the state reading and writing code and any kit comparison, still need a look. A test should check that atRate rebuilds the kit from the stored values at the new rate, leaving kitValues and pattern untouched. It should also check that withKit's pattern equals grooveOf for the same key and values.